The flood-fill benchmark reports a history-size counter that is misleading. It reads the document's total history bytes after each fill, so the number mixes in whatever the document's history already held from setup. We want the counter to report only the bytes that a single fill's undo step keeps, so that runs can be compared fairly.

Today BM_FloodFill does one fill before the timed loop and undoes it. That first fill is only used to count how many cells become Brick. Inside the loop, while timing is paused, it stores HistoryBytes(doc) into undoBytes and then undoes. That value is the whole history at that moment, including whatever the setup work left behind, such as the FillRectangle calls that draw the walls. So history_bytes measures more than the fill. The setup differs with side length and the 0/1 argument, so the baseline shifts between cases and the counter does not isolate the cost of a fill.

I'd rather measure once, outside the loop, in the warm-up fill that already happens. I take HistoryBytes before FloodFill, subtract it from the value after, and report the difference as step_bytes. Because the counter now means something different, it gets a new name. Nothing has to be sampled inside the loop any more, so that pause only needs to cover the Undo. I'm assuming HistoryBytes grows by exactly the new step and that Undo doesn't shrink the history in a way that would change a later fill's step. Both are worth a quick check in the history code. A sanity test would pin down that step_bytes is positive and stays the same across repeated fill/undo cycles.